Every connect on the epoll backend costs more system calls than it needs. Before connecting, it reads the socket's status flags so it can switch on non-blocking mode without losing anything. Afterwards it reads them again so it can switch that mode back off. The library's sockets carry no other status flag that matters, and platform::start_connect already sets them outright. The epoll connect should do the same: the socket is non-blocking while the connect runs and blocking once it finishes, with fewer round trips to the kernel.

Today the epoll submission for a connect calls fcntl with F_GETFL first. It adds O_NONBLOCK only if the socket was blocking, and records that fact in the block's state as connect_restores_blocking. When the connect fails at once, it writes back the saved flags. When an in-progress connect becomes writable, the completion path does another F_GETFL and then clears O_NONBLOCK. That is two fcntl calls on the way in and two on the way out. All of it protects status flags other than O_NONBLOCK. As the comment says, the library's sockets are blocking between requests, and O_NONBLOCK is the only flag that counts. platform::start_connect already writes the flags outright, so this path is the odd one out.

I'll set F_SETFL to O_NONBLOCK directly before connecting, and set it to 0 both on immediate failure and after SO_ERROR is read on completion. That lets me drop connect_restores_blocking, and block.state holds just connect_in_progress. Keeping the read but skipping the restore would save little and would still be inconsistent with start_connect.

The edge case is a socket that was already non-blocking when the connect began. The old code left it as it was; now it comes back blocking. I still need to check that no caller hands a non-blocking socket to this path. The immediate-success case, where result is 0, goes through the same immediate branch as a refusal. That branch calls fcntl with F_SETFL 0 before finish, so the socket comes back blocking. This fits a wider effort to trim per-connect syscalls, like the connect manager learning the socket family from the target. Tests should cover three outcomes: immediate refusal, an asynchronous success and an asynchronous failure. In each, the socket should end up blocking, and the connect should never block the dispatch thread.